Circle drawing should tolerate any radius value. Today a zero, negative, NaN or infinite radius reaching the circle fill helper can end badly. Instead, such radii should draw nothing, while ordinary positive radii keep drawing normally. Widget code shouldn't need to guard every call.

The test fixture gives me a Painter from begin() with a draw list, and fill_circle(p, center, radius, colour) adds geometry to that list. The helper probably passes the radius straight through to the underlying circle fill without checking it. With a non-positive radius it may emit degenerate or inverted geometry. With NaN or infinity, any segment count derived from the radius can become garbage, or so large that the buffer explodes. The fix belongs in fill_circle itself. One check that the radius is finite and strictly greater than zero, returning early otherwise, covers every caller. Clamping to a minimum radius would draw something the caller never asked for.

The test should pin both directions. A normal radius such as 3.5 must still add vertices. Zero, a negative value, quiet NaN and positive infinity must leave VtxBuffer.Size unchanged. The test compares the size before and after each call on the same painter and prints the radius when a case fails.